A child started with Process::Start currently inherits every open descriptor of the parent that lacks close-on-exec, whoever opened it. The child should receive only its three standard streams, all pointing at the null device. Nothing else of the parent should leak into it.

Right now Start builds a posix_spawn file-actions list that reopens stdin, stdout and stderr on /dev/null and then spawns the program with the caller's environ. Any other descriptor the parent holds without close-on-exec gets through to the child. That includes descriptors opened by libraries or other threads that this code doesn't control. Tagging each open with O_CLOEXEC isn't workable, because the stray descriptors may belong to anyone. So I'm adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which closes everything above the standard streams in the child only. It's a non-portable extension, so I still need to check that the target libc provides it. Its return value goes unchecked, just like the existing addopen calls.

The header comment should then say the child inherits no open file. For the test, I open /dev/null without close-on-exec before Start. The child's shell then lists /proc/self/fd into a file, and I expect exactly 0, 1, 2 and 3, where 3 is the descriptor ls itself holds while reading the folder.